When a finding's context window is shown, some password values still appear in full. This happens with text inside credential-named XML or HTML elements (a password element, for example) and with cells under a password column in a Markdown table. Both should be masked the way other credential values already are.

Today FoundPieces::masked builds its covers from the pieces' occurrences, the values after credential words, and the word a password option gives through passwordPlaces::addOptionValues. A `hidden` line is masked whole. Nothing covers an element's text. A table cell carries no credential word on its own line, because the word that makes it a password sits in the header two or more rows above. The masking of one line can't see other lines, so the caller has to work out the cells. I'll give masked an extra argument, `more`, a vector of byte ranges defaulting to empty so other callers keep compiling, and append those ranges to its covers.

In contextWindow I'll walk up from each line through rows holding '|', stopping at the first line without one or after 500 lines. There I look for the table rule, take credential columns from the row above it, and collect that line's cells. I'll also call an element-value scanner inside masked itself. Two more changes follow. The header comment for masked needs updating. Because masked caches by line number, `more` only counts on the first call for a line. Tests should pin down that password-column cells are masked while other cells and the header stay, that a self-closing element is left alone, and that a namespaced tag such as ns:password is masked.